Tests have two fake readers: a shared string reader that only hands out text, and a private one in another test file that can also fail partway. I want one shared fake reader that both delivers input in chosen step sizes and can fail on cue, with every test moved onto it.

Today the scan tests build a test::StringReader from the catalogue text, sometimes with a read step. The scan helper passes read_step, and WriteFailureStopsTheScan passes only the text. That reader only delivers bytes. The reader tests keep their own Source class instead, which adds a "fail after N bytes" error. So a test that needs a read to fail cannot use the shared helper, and the same chunking logic exists twice. I plan to build one scripted reader in the test utilities and move every user onto it, instead of growing Source or adding a flag to StringReader under its old name.

In this file the edit is mechanical. The new reader must accept the same (text, step) and text-only forms, with the same default step as StringReader, so scan() and the write-failure test behave as before. The list-reading and fast-scan tests change the same way; the line-buffer tests also switch reader, but their helper now returns the runs, the last result and the error together in a Runs struct. BufferSizesAndReadSizesDoNotChangeTheResult must still pass, which shows that step sizes still give identical output. The reader tests should show that a scripted failure still surfaces as an error rather than as the end of the input.